Results logging in the shell client does not work on its own. The client has a slot for a logging receiver, but nothing fills it during start-up. A frame-counted run with results logging turned on therefore writes no file, shows no countdown of the frames left, and never stops by itself. The application should own its logging object from start-up to shutdown. A counted run should write one header and one row per frame, count down, and stop after its last frame. The last row should match the results shown everywhere else for that frame.

Today the client holds a `Logging` pointer that only `SetLogging` assigns. Nothing in `Init` creates a logging object, so in the running program that pointer is probably null. `CcCapture` does hand the capture number to `Logging`, but through `Dispatch`, which only calls `HandleMessage`. Capture, by contrast, is tried as a message first and then as a command when no message entry exists. If the logging object serves run start or stop through its command table, it would never see them even once it exists. There is also no answer from the client when the capture side asks how many logged frames are left, so a frame-counted run cannot count down or end.

My plan is for the client to own a `TLogging` instance. I build it in `Init` right after `Computations`, from the config and the frame buffer, and register it with the config through `SetLoggingObj`. I fill `Logging` with it only when nothing was set earlier, so a test that installs its own receiver keeps it. Shutdown undoes this in reverse: clear `Logging` if it points at our object, unregister it from the config, then reset it. Otherwise a dangling pointer outlives the object. I expose it through `GetLoggingObj`. I also implement `LoggingFramesLeft` from the capture links by asking `NumberFramesLeft`, and return 0 when no object exists.

For routing, I pull the message-then-command fallback out of `CcCapture` into a static `DispatchMessageOrCommand` and use it for capture, the frame, and logging alike. Capture keeps receiving the plain number as wParam; the others keep the wParam the client received. This does change the frame's behaviour: it now gets a command fallback too. I accept that because the same fallback rule already keeps any handler from running twice for one request. I considered special-casing logging alone, but one rule for every receiver is simpler to reason about.

The test builds the client and routes to the owned object. It sets results logging to 4 frames in format 1 with a temp path, then starts a run. It checks that 4 frames are left, pumps frames until the run stops on its own, and checks that 0 are left. The file should hold 5 lines. The last row, after the date and time fields, should equal the values from the result lists.